The same two unit-conversion factors, percent-to-fraction and milliseconds-to-seconds, are declared privately over and over in the reverb frame, the ping-pong delay, the chorus and the main DSP slider code. Each copy could drift on its own, and a reader cannot tell at a glance that they are one shared convention. These conversions should be defined once for the whole engine, with no change in behaviour.

Right now this file keeps `millisecondsPerSecond = 0.001` and `percent = 0.01` in its anonymous namespace. `preDelaySamplesFor` uses the first to turn pre-delay milliseconds into a sample count. `widthFactorFor` and `widthCrossfeedFor` use the second to scale the width slider. The ping-pong delay, the chorus and `LumaireVerbDSP::slider()` each hold their own copy of one or both constants. They all match today, but nothing keeps them matched. `EngineMath` already holds engine-wide constants such as `pi`, `twoPi` and `equalityTolerance`, so the clean fix is to put both conversions there as static constexpr members. They get a short comment saying they convert the slider inputs. Every use then points at `EngineMath::`.

I prefer this to a separate shared header or a small helper function. `EngineMath` is already included where `pi` is used, and a single named factor keeps each call site looking like a plain multiply. The local high-pass and low-pass constants in this file stay here because they belong to this file only. This file also needs `EngineMath` in scope, so I have to confirm it is included. The values are identical, so output should not change. A test can pin down pre-delay sample counts, including the clamp to `lineLength - 1.0` and the zero result for negative or NaN times, along with the width factor and crossfeed for a few slider values.